After loading a very long path list (around a million entries), the first duplicate check stalls because the case-insensitive lookup is only built at that moment. Users who add photos a little after a big load should not pay that cost. The lookup should be ready by then, and the benchmark should show the delayed case staying within 300 ms.

Right now the benchmark loads the million paths, puts them in the list box, and then times the first `shownList.contains` call. Its note says that call "builds the lookup once", so that first test carries the whole build cost. I want a long list to start building its lookup on another thread as soon as `replaceAll` runs. That way a later duplicate test finds the lookup already done. I prefer this to making the build itself faster, because the cost scales with list size no matter what. The catch is correctness. Rows can be removed or appended before the background result is ready, and a second `replaceAll` while a build is still running has to restart the build for the new rows rather than use stale data.

In the benchmark I keep the immediate-lookup row and relabel it as waiting for the build. I add a second `replaceAll(loaded)`, sleep 2 s with `QThread`, and time `contains` again with a target of <= 300 ms. The unit test needs a list long enough to go to the thread, with removals and appends made before the build is ready, followed by case-insensitive `contains`, `indexOf`, `appendAbsent` and reload checks.